A save made at a click wait in the middle of a line, once the backlog already keeps 200 lines, cannot be loaded. The slot is rejected as damaged because its recorded backlog write position is too large. Such saves, including slots written this way before, should load normally. Truly out-of-range positions should still be refused.

checkLimits currently accepts snap::backlogOffset only within 0 to 200 * 70. That assumes the write position never goes past the 200 stored lines. In fact it counts the complete lines plus the bytes typed so far of the line being written. So with 200 lines kept, a save taken mid-line sits up to 69 bytes beyond 200 * 70, and the slot is refused even though nothing is wrong with it. I'm naming the line count and line width as constants so the bound reads as 200 lines of 70 bytes plus at most 69 partial bytes. The upper limit becomes 14069, and 14070 and anything negative are still rejected. I'm also adding the offending value to the error message. I'm keeping the check rather than dropping it, so it still guards against garbage.

Loading has to match. The partial line past the stored lines isn't in the slot, so LoadGame should clear backlog.spare instead of keeping whatever the running game had typed there. The test should fill 200 lines, save mid-line at 200 * 70 + 8, and reload. It should then patch the offset in a saved slot to 0, 14000, 14008 and 14069 (all load) and to 14070 and -1 (both refused).